The demo's vehicle alerts have an empty first attribute field, so a driver's working-time detail window cannot tell which alerts belong to him, and the simulator never places an alert at the same instant as an infraction, so ordering items that share a time never gets exercised. The seed should name the driver in every demo alert: his number for vehicle alerts, the account-qualified key for alarms, either form for sector entries. One alert should fall exactly on an infraction's start. Tests should pin this down, and also pin that a driver's activity still in progress comes back with no end.

Today this test only covers the "raise a lone-worker alarm" switch. It logs into the simulator and watches alarms through the alert service until they are acknowledged. Nothing checks what the seed writes into the demo's alerts. On the seed side, the vehicle alert's attribute list begins with an empty QString(), so the driver field is blank. The detail window finds a driver's alerts by that field, so for the demo it finds nothing. I am changing the seed to put d.number there. A separate step, SeedAlertsOnInfractions, raises vehicle alerts on the first Infringing driver with a vehicle's first infraction of the week, one of them at that infraction's exact start.

To check every seeded alert, acknowledged ones included, I can't rely on GetAlertsUnacqByDateEx, because it only reports unacknowledged alerts. Instead I open the simulator's SQLite file under dataPath() on its own named connection, read-only so the test cannot disturb the running process. I load the demo account's driver numbers from the drivers table once in initTestCase. cleanupTestCase closes the connection, drops the handle and removes the connection by name, so Qt does not warn about a connection still in use.

The driver check is data-driven by alert type, because the forms differ. Navigation and immobilisation must carry a bare number. SOS must carry "transdelmas." plus a number and have at least 11 fields. Sector entries may carry either form, since terminals send both. Each row also demands that the second field, the driver's name, is non-empty and that the type was seeded at all. That way an empty query can't pass silently.

For the coincidence, I go through the service rather than the store, because that is what the detail window does. For each unacknowledged navigation or immobilisation alert over the last eight days, I take the driver from its first field. I work out the alert's local day with UtcToLocal and floor, then ask TTWGetWorkingTimesAlerts for that driver's infractions between LocalToUtc of the day and of the next day. A match needs FsResCode equal to the driver and FdDateFrom equal to FdtCreation. The equality is exact on doubles on purpose. The seed copies the infraction's FdDateFrom into the alert's creation time, so any rounding in storage or transport would be a real defect. Bounding by local day rather than UTC day keeps an alert near midnight inside the window the rules use for that driver.

The running-activity test asks DoTTWGetDetailWorkingTimeFromDrivers for today's local window with the pattern "transdelmas.%". It records each driver's latest start. Any record whose FdtEndTime is 0 must start at that driver's latest start and not after now. At least one such record must exist. This depends on the seeded activities having a driver on duty today. Whether the seed already guarantees that needs a look in SeedActivities.

The hard-coded account prefix matches kDemoWebfleetAccount only by convention. If that constant changes, these tests fail loudly rather than pass wrongly, which I accept. The model tests for the detail window's sorting and the per-operation fault switch in the admin handler are separate pieces and need nothing from this file.